The font list and the theme list each carry their own copy of the same list-box plumbing. Both have a hand-written delegate that paints the gradient background and the selection bar. Both set up the same selection mode, scroll policy and background palette. Both implement their own GetCount/GetCurSel/SetCurSel/GetText and a quiet counter so that programmatic selection does not emit SelChange. The two copies can drift apart, and a third owner-drawn list would mean copying it all again. I want that shared behaviour in one place, with each list supplying only how its item content is drawn, and callers should see no change.

Right now CXFontsLB derives straight from QListWidget. It installs a file-local FontItemDelegate whose sizeHint returns the full width by kItemHeight. That delegate's paint saves the painter and calls FillItemGradient on the item rect. It then draws the entry text in its own face, elided at a word boundary. If the item is selected it fills SelectionBarRect with kSelectionBarColor, and finally it restores the painter. The constructor sets single selection, uniform item sizes, no horizontal scrollbar and per-pixel scrolling. It also paints the viewport with kListBackground and forwards itemSelectionChanged to SelChange unless m_nQuiet is nonzero. SetEntries, SetCurSel, GetCurSel and GetText sit on top of that. CXThemesLB has a ThemeItemDelegate with the same skeleton, a gradient first and a selection bar after, with its own content (cover, title, wrapped details) drawn in between.

The duplication is the real problem. Only the middle part of each paint routine differs, and everything around it is the same widget setup and the same selection API. I'll move that shared part into a base class, CXOwnerDrawnLB in catalogue/ui/ownerdrawnlb.h. It takes the item height in its constructor and exposes a protected virtual DrawItem(QPainter&, const QStyleOptionViewItem&, const QModelIndex&) const. The base delegate keeps the save, the gradient, the selection bar and the restore. Subclasses only draw content. I'm choosing a virtual hook on the widget over keeping a per-list delegate subclass. A delegate would still need to reach back into the widget for things like the theme list's settings pointer, and a hook makes the contract smaller.

In the font list, the constructor shrinks to passing kItemHeight and parent to the base. DrawItem keeps the font computation exactly as it was: dpi from option.widget or 96, MakeFontForStyle with FamilyRole and StyleRole, FontTextRect, and ElideAtWord using horizontalAdvance. It then sets the antialiasing hints, font and pen and draws the text. It no longer saves or restores, fills the gradient or draws the bar, so the base must do those around the call. GetCount, GetCurSel, SetCurSel, GetText, the SelChange signal and m_nQuiet all leave the header. The base has to provide them with the same names and semantics, otherwise callers such as InitFontsLB and the dialogs that connect to SelChange will break. I'll grep those callers to confirm.

SetEntries now builds a QList of items and hands it to a base ReplaceItems. That call has to clear, insert and keep selection quiet, as the old ++m_nQuiet/clear/addItem/--m_nQuiet sequence did, so nothing is selected afterwards and no SelChange fires. FindStringExact becomes FindText(text, Qt::CaseSensitive). The theme list's lookup is documented as ignoring case, so the base helper takes the sensitivity as a parameter and the theme list can pass CaseInsensitive.

There are edge cases to keep. SetCurSel(-1) or an out-of-range index must still clear both the selection and the current row. An in-range index must still scroll to the item. GetCurSel must return -1 when nothing is selected. The painter state set in DrawItem (font, pen, render hints, and the theme list's clip rect) must not leak into the selection-bar fill, so the base should draw the bar after DrawItem and restore only at the very end. The include changes to QStyleOptionViewItem because this file no longer needs QStyledItemDelegate.

For tests, I want several things pinned down. SetEntries leaves GetCurSel at -1 and emits no SelChange. SetCurSel neither emits nor fails on -1 or out-of-range values, while a user-driven selection change does emit. FindStringExact is case-sensitive for fonts and case-insensitive for themes. GetText and GetCount match the entries that were given. A rendering check for selected versus unselected items would catch a missing bar or gradient.